Loading a large BPE tokenizer costs more time and peak memory than it should. Every load pays for a duplicate-merge pass that almost no model needs. With "ignore_merges" set, the whole-piece table is also built while the parsed JSON document and its text are still held. Loads should get cheaper, with tokenization results unchanged.

Today `read_merge_rules` always ends by dropping earlier copies of repeated pairs, which fills a hash map the size of the rule list on every load. Yet `MergeMap::build` already walks each pair's probe path and can see a repeated key for almost nothing. I'll have it report a repeat, and only then drop the earlier copies and rebuild the map. A second build is fine because the case is rare. Letting the map skip repeats itself would not work: `StreamTables` and the ranks still need the cleaned-up rule list. A test should pin down that a pair listed twice merges at its later place and that the kept ranks stay in order.

`build_piece_ids` reads `vb.index`, whose views point into the document, so today it runs before the release. If `read_vocabulary` records, per id, whether the text was ByteLevel characters only, the piece map can be built from the decoded bytes after the release. That means `decode_byte_level_text` has to report whether every character was in the alphabet. Empty texts must stay excluded, and texts with a plain space or other out-of-alphabet ASCII must be excluded too. Alphabet-only texts probably decode to distinct bytes, so `try_emplace` order should not matter, but a test comparing piece ids with the old behaviour is worth having.